Runs that read rows from many store databases hold every row as a separate list of strings. The store reader keeps several stores' results in memory ahead of the consumer, so a large run takes far more memory than the texts themselves need. Row results, both the per-store ones the store reader hands out and the head-office invoice rows in the INV detail list, should be held in a compact grid of texts instead. Printed output, column order and the "沒有資料" log line when a database has no invoices must stay exactly as they are now.

Right now readRows fills a std::vector<QStringList>, one list per row, and StoreRows and StoreReader::Slot pass that vector on. Every row has its own list allocation and string array. StoreReader::fill counts rowsHeld over the slots that are done, and printMvpTickets walks the rows and their texts in order. PrintINVDetailList3 follows the same pattern on its own: it reads the head-office recordset into a vector of QStringList and hands that to the addInvoices lambda, which writes a log line when the vector is empty and otherwise builds one table line per invoice.

I want all of these to use GridTexts from shell/GridTexts.h, a column count plus rows of texts that are addressed by row and column. It holds the same data with far less per-row overhead, and that overhead is what adds up when the reader keeps a window of stores ahead. Reserving each QStringList would not remove the separate allocation per row. In this file I include the header, set the column count to FieldCount before reading, and append each record with insertRows at rowCount() followed by setText for each field. In addInvoices, the empty check turns into rowCount() == 0, and the loop indexes rows and reads invoices.text(invoice, i). In readRows the column count is set from fields.size() before the statement runs. That way a statement with no rows still gives a grid with the right shape, and a caller reading columnCount gets the number of fields asked for.

The output has to stay the same. Tests should check that the grid keeps row and field order, that an empty result still writes the "沒有資料" log line, that rowsHeld matches the old row counts, and that the ticket lines still have one cell per field asked. Any other caller of StoreRows::rows still needs a look, because indexing a QStringList no longer compiles against the grid.